The random-walk UI test drives controls with its own private copies of the button, radio, choice and spin event code. These copies duplicate the named-control helpers and can drift from them. The walk should act on controls exactly the way scripted tests do.

Right now the helper header only offers Pulsa, EligeRadio, EligeOpcion and Gira by dialog and control name. Each one looks the control up, checks Alcanzable, then sets any value and sends the event through Envia. The random walk has already found its control by dynamic_cast, so it can't use these. Its own Envia and Actua rebuild the same events by hand. Keeping two copies is fragile. Even today they differ a little: the walk sets the spin position to its own v, while Gira takes it back from GetValue.

So I'll add overloads that take the typed control directly, and declare them next to the named versions. That needs forward declarations for wxButton, wxChoice, wxRadioButton and wxSpinButton. The named versions will keep their lookup, the Alcanzable check and EligeOpcion's item-range check, and then hand off to the new overloads. The walk will drop its own Envia and call the overloads. It still checks the spin range and empty choices itself before calling. Tests should show that both paths fire the same handlers.